The test suites reach straight into the main form's widget fields (edit1, Button2, Edit4, Label7 and others) as if they were its public members. The form's controls now sit behind a separate controls accessor. The tests should reach them through it, so they keep building and keep checking the same behaviour.

The form's widgets are moving off the form itself into a group that the form exposes through controls(). Every test that touches a widget, such as edit1, Button2, Button5, Edit4, RadioButton2, ProgressBar1 or Label7, breaks at compile time, because those names are no longer direct members of the form. In this file the failures are the two checks that, after startup, the MAC combo box holds 0011223344C7. Other suites have the same problem with clicks, QSignalBlocker, focus comparisons and PickFromList.

I am keeping each fix mechanical: f.edit1 becomes f.controls().edit1, and the assertions and what they pin down stay the same. I considered adding forwarding getters on the form, but that would bring back the surface the split is meant to shrink. Form-level state keeps its current access, including pFIBDatabase12, DBAdvEdit1, startupStopped(), Memo1() and sessionRunning(). I do not need to check that controls() returns a reference and not a copy, since edit1 and the rest are pointers, so calls like static_cast<QWidget *>(f.controls().edit1) and QSignalBlocker point at the live widgets either way.